The end-to-end tests for demo conversion, stripping, playing and the folder browser each start a Flickbox process and close it with a call on the last line. When an assertion fails partway through, the test returns early and that call never runs. The Flickbox window, and perhaps a message box or dialog, stays open and can get in the way of the tests that follow, so one failure shows up as several. Every test should close its Flickbox run however it ends, so that a single failing test cannot affect the rest of the suite.

Right now every test in the convert file declares its own `FlickboxRun run`, most also declare `std::string demo`, and most finish with a bare `CloseAndEnd(&run)`. The test body is the only place that cleans up. gtest's `ASSERT_*` macros return from the test function on failure. That covers `ASSERT_TRUE(converter != NULL)` or a failed `StartOnDemo` after the process has launched. In those cases the trailing `CloseAndEnd` is skipped and the launched Flickbox stays alive. The strip, play and browser suites have the same pattern, so the fix should cover all of them and not only this file.

A gtest fixture fits here because teardown runs even when the body bails out on an assertion. I plan a shared base, `E2eRunTest`, that owns a `FlickboxRun run` and ends it in its teardown. Each suite then becomes a struct that derives from it, and `TEST` becomes `TEST_F`. For convert and strip, the suite struct also carries `std::string demo`, since nearly every test there starts on a demo of its own through `StartOnDemo`. Play and browser need only the run, so their structs stay empty. Another option is a small RAII guard declared in each test. But the tests already share `run` by name, and helpers like `ExpectDemoKept` take it by const reference. A fixture member changes the least code and can't be forgotten in a new test.

The bare `CloseAndEnd(&run)` lines at the end of the tests become redundant, so I drop them. The tests that really check the exit code are different. The OK-path convert test, the strip counting test, the play test and the browser walk test each assert `EXPECT_EQ(0u, CloseAndEnd(&run))`, and I keep those calls because the exit code is what they verify. So the teardown has to cope with a run that has already been ended. Calling it a second time must not wait on a dead process or close handles twice. It also has to cope with a run that never launched at all, for example when `LaunchFlickbox` or `StartOnDemo` failed its own `ASSERT_TRUE`. The base probably needs to check for a live process handle before it does anything, and `CloseAndEnd` probably needs to leave the run in a state that shows it has ended. I still need to look at how `CloseAndEnd` and `FlickboxRun` handle that today.

Some tests don't fit the shared `demo` member. The "moment" test works with two files and keeps its own `first` local, and "nodemo" installs a copy with no demo at all. Both tests simply ignore the member, which does no harm. In the play suite, the local `FlickboxRun run` declarations that sit after a long setup go away too, and `StartFlickbox` and `LaunchFlickbox` now write into the fixture's member.

The tests that hold a file open for writing call `CloseHandle(writer)` themselves, and a failed assertion before that point would still leak the handle. That is outside this task, which is about the Flickbox process. A message box that is still open when the test ends is the harder case. Teardown has to close or end the process even while a modal box is showing, so whatever `CloseAndEnd` does must not hang on a window that won't respond to a close request. That needs checking.

To verify, I want to make one test fail on purpose at an early `ASSERT`, for example right after the converter should have opened. Then I check that no Flickbox process is left once that test finishes and that the next test in the suite starts cleanly. I also want to confirm that the tests which assert an exit code of zero still pass with the extra teardown, which shows that ending an already-ended run is harmless.